The source has drifted from the project's formatting conventions. Some lines run past the column limit. Some constructor initialiser lists pack several members onto one line. Include blocks are not sorted alphabetically, and in one place the same header is included twice. We want the affected files brought into line with the house style, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

In the matrix painting code, the MatrixPainter constructor packs several member initialisers onto each of its first two lines. The parameter list also wraps at an arbitrary point. In layoutMatrix, the line computing `items` from `similarity->itemCount()` and `itemNames.size()` runs past the column limit. Both should look the way the formatter would lay them out: each initialiser on its own line once the list wraps, and the long declaration broken after the `=`. The same drift shows up across the other files. Several other declarations and calls also run past the limit. Include groups are out of alphabetical order, and one benchmark source includes StudyGenerator.h twice. Expressions that were wrapped early but now fit can be joined back onto one line.

I'm applying the formatter's layout rather than hand-tuning individual lines, so that every file agrees with it and a later reformat does not churn them again. The one real risk is reordering includes: that is only safe if no header relies on another being included first. The build will show whether that holds. Dropping the duplicate include changes nothing. No logic, condition or bound changes anywhere, including the initialiser order in MatrixPainter. No new test is needed. The existing suite and benchmarks should simply build and pass unchanged.